Loading a configuration file today checks each line on its own. It does not reject invalid UTF-8 or characters Shift-JIS cannot carry, and it never checks the rules across settings that the menus enforce. A file can therefore push an inconsistent configuration to the device. Loading should catch all of these before anything is sent, and should report a line involved.

Today TakeConfig reads a file's commands into the working copies and stops at the first line that no table knows, or whose value its field refuses. Nothing checks that the text is valid UTF-8 or fits Shift-JIS. The cross-field rules that a form's write applies never run for file input either. Now that groups carry their rules, I want TakeConfig to run the rules of every group the file touches once all lines are taken, stop at the first broken rule, and point to a line of the file involved.

Some callers do not read the device records first, for example when only checking a file. For them, a rule that touches fields the file leaves out would be judged against stale data. So I add a ConfigRules parameter. Its default, kWholeRecords, puts existing callers on whole-record checking. kGivenFields limits checking to rules whose every field the file gives. Tests should cover bad encoding, a broken rule with its reported line, and the kGivenFields mode skipping a rule that is only partly given.